The elevation views compare the window model's sky noise with the exact ray's, but the two figures measure different things. The window's cosecant sky figure counts only the gases' own emission. The ray's sky temperature also includes the 2.7 K cosmic background seen through the atmosphere. At low attenuation that gap shows up as a spurious difference. The window figure should carry the same background so the curves compare like with like. The views also need a short per-station read-out for a chosen geometric elevation: attenuation, sky temperature and antenna (apparent) elevation for Home and DX. Where no figure exists, it should say why instead.

In ElevationCurves, when a zenith figure exists and the elevation is above zero, I turn the slant attenuation into sky noise with AbsorptionNoise(280, a) and nothing else. The exact path's SlantToward documents its sky_temperature_k as including the 2.7 K background. So the two series on the sky chart differ by the attenuated background even where the models agree. The fix is to add the background attenuated by the window's own figure. That is p676_13::kCosmicBackgroundK times 10^(−a/10), which is what a ray's sky gets from the same loss. The alternative would be to subtract the background from the ray's figure. But the ray's value is the physically meaningful one and is what the command prints, so I raise the window's figure instead. The kNoFigure branch stays as it is.

For the read-out, I want one line per station, Home then DX. Each station's air comes from StationAirOf, exactly as --profile station takes it, so the view matches the command. If ImpossibleWeather finds a fault in the surface, the line carries the fault text and no ray is traced. Otherwise I build the LayeredAtmosphere from the station height and profile, take RefractedHorizonDeg, and call SlantTowardTarget with the specific attenuation at the state's frequency. I reuse that function rather than tracing here, so the view's horizon and turned-back-ray rules are the command's.

There are three outcomes. For kNotVisible I append the horizon to two decimals, so the user sees how low the station can look. Other faults, such as kNoEscapingRay, are printed bare. Otherwise the line gives dB to two places, sky in K to one, and the antenna's apparent elevation to two. Formatting goes through snprintf into a 160-byte buffer, so I need <cstdio>. The degree sign is written as a \u00b0 escape, so probably its byte count should be checked against the buffer. The lines stay well short of 160 either way. The fault comparison uses pointer identity against kNotVisible, which holds because SlantToward sets fault from those constants.

A test should pin that the window's cosecant sky at a nonzero elevation exceeds the bare AbsorptionNoise by 2.7·10^(−a/10). It should also check that the read-out gives the not-visible line with the horizon for an elevation below it, and that a weather fault produces the fault text for that station alone.